The atomic save routine's tests cover only the simple cases. Nothing checks several things a careful save must do. Reading a FIFO must never open it. A save must keep the owner, group and mode a plain write would keep, and keep the inode where a replacement cannot keep the rest. A name swapped for a link or a FIFO mid-save must never be written through or waited on. A hard-linked file rewritten in place must end with its old bytes or its new ones in every name, even when the save fails partway or the disk fills. A regression in any of these could corrupt a user's setup files or write into an unrelated file, so each one needs a test.

The current tests check that reading a FIFO fails at once and that saving onto one is refused. They also cover saves through symbolic links, error messages that name the path, and permissions taken from the umask or the existing file. `writeFileAtomic` probably has two paths: a temporary file renamed over the target, and a rewrite in place for files it cannot replace without losing something, such as hard-linked files. None of the ownership, in-place or race behaviour is pinned down. I want tests that fail if the routine regresses in any of these ways.

For the FIFO, "fails at once" does not prove the FIFO was never opened. Opening one may block, and opening a device may make it act. So I watch the folder for IN_OPEN events and count any on "pipe". Inotify events arrive asynchronously. To know I have seen everything, I create a file named "last" after the checks and wait until the watch callback has seen it. I then assert that the watch finished and that the count is zero.

For ownership I need root to chown files to other users, so the test skips otherwise. Each case runs the save in a child that, unless the saver is root, first drops to the saver's uid, gid 65534 and its extra groups. The cases are: root saving a user's file; a member of the file's group saving it; a user saving another user's group-writable file; and a writable file in a folder the user may not write. In the last two the saver cannot chown a replacement, or cannot create one at all, so the inode must stay the same. In every case the owner, group and full mode bits must match the original, and the folder must still hold only the one file.

For the swap race I use the first IN_OPEN or IN_CREATE event in the folder as the trigger, ignoring the "elsewhere" subfolder. At that moment the callback replaces the target with a FIFO or with a symlink to a victim file. I cross both variants with the in-place path, which I force by hard-linking the file first, and the rename path. The save is 4 MiB so it is still running when the swap lands. The victim must be unchanged and no temporary file may be left behind. The child must also return, because a hang means the save opened the FIFO; the child-runner seems to report that as -2, so the message names it.

For a failure partway, I set RLIMIT_FSIZE to 10000 with SIGXFSZ ignored and save 100000 bytes over a 3000-byte hard-linked file. The save must fail with an error that does not contain "incomplete", and both names must hold the old bytes. For the filling disk, I need a small file system. In the child I unshare a mount namespace, falling back to a user namespace, make / private and mount a 1 MB tmpfs over the temp folder. If that is not allowed, the child exits with 77 and the test skips. I fill the disk to within 600 KB, then have "another program" hold open any ".t5-" temporary file the save creates, so the space that file takes cannot come back until after the save returns. Afterwards both names must hold the same bytes, either all old or all new.

Besides this file, the test support needs a folder-watch helper that reports inotify events to a callback until the callback returns true. The CLI test for file-size limits should also cover the simulated unit's state file after a finalize, since that save probably goes through the same routine.